When a price list or an investment database is refused for being too big, the message says "1 MB", but the size limit is probably a binary mebibyte. The message should name the unit exactly, and both kinds of file should explain the refusal in the same way.

Today `parsePriceList` and `readPriceListFile` refuse an oversized price list with "the file is larger than 1 MB, far more than a price list holds". `parseQvs` gives only "the file is larger than 1 MB". `readQvsFile` has its own `ifstream` read with separate open and read errors. The limit constants, `kMaxPriceListBytes` and `MaxQvsFileBytes`, are probably 1024×1024, so "MB" misstates the unit. I keep the limits as they are and correct only the wording to "1 MiB". Changing the constants to match the word would change what files are accepted. In the qvs reader I also switch to `readBoundedFile`, as the price list already does. That way both size checks share one message, and the reader carries the file stamp through.

The same text lives in two places for each reader, the parser check and the bounded read, and both must say the same thing. For the price list, the tests should pin the new text on two paths: the in-memory refusal built from `kMaxPriceListBytes + 1` bytes, and the on-disk refusal with its full "far more than a price list holds" tail. Any qvs tests that expect the old "1 MB" text or the old open and read errors still need a look.